Geometry drawn with the specialised fixed-function programs does not always land on exactly the same pixels as the same geometry drawn with the general program, or with a program specialised for another state. Edges of neighbouring draws can end up a pixel apart, which shows as seams, cracks or flicker when render states change between draws that share vertices. Vertex positions must come out identical whatever fixed-function state is active, while pixel work still gets the speed benefit of specialisation. States that differ only in vertex-side settings should also stop producing separate programs.

Today the fixed-function path builds a program per FixedKey, and SpecialisedPrefix writes constants for everything that shapes the code: screen space, lighting, normalize, specular, colour-vertex, which vertex colours exist, the four material sources, fog mode, alpha function and the stages. LinkProgram puts that same prefix in front of both the vertex and the fragment shader. So each lighting or screen-space combination gets its own compiled vertex program with the decisions folded away.

That folding is the cause. A vertex shader compiled with different constants is a different shader, and the compiler may order or fuse its arithmetic differently. The position transform then rounds differently, and a vertex one rounding step away can move a rasterised edge by a pixel. Two draws sharing an edge under different states, or one drawn general and one specialised, then fail to meet. Nothing in the key fixes this, because the divergence lies in code generation, not in any value.

Making the key finer or coarser does not help, and trying to fold only the lighting parts while leaving the transform alone still leaves the whole vertex program recompiled, so the compiler stays free to reorder. What works is to keep one vertex program everywhere: LinkProgram takes a prefix only for the fragment shader and compiles the vertex shader with an empty prefix. In the shader source the #ifndef SPECIALISED guard around the vertex uniforms (uScreenSpace, uLighting, uNormalize, uVertexColors, uMaterialSources, uFogMode and the rest) goes away, so those stay real uniforms even when the fragment half is specialised. The comment above the shader and the one on FixedKey should say why the vertex half stays general, so nobody later "optimises" it back.

FixedKey then holds only what the fragment program reads: addSpecular, whether fog is on, the alpha function, the stage count and the per-stage data. The fog mode matters only to the vertex stage, where the fog factor is worked out, so the key keeps just a flag, and SpecialisedPrefix writes it as uFogMode. That assumes the fragment code only tests uFogMode against zero; I still need to check it does not branch on the particular mode. addSpecular is still computed from lighting and whether the vertex format carries specular, but lighting and screen become locals rather than key fields. The debug description of the fixed state loses its " lit" part and prints fog as the flag. A welcome side effect: states differing only in material sources or normalisation now share one program, so fewer programs get compiled.

Since the vertex uniforms are now always present, the device has to upload them for specialised programs too. The uniform setup, probably in FixedUniforms, needs a look to confirm it does not skip the vertex-side values when a specialised program is bound, and that looking up those locations does not fail quietly. FixedKeyHash probably hashes the struct bytes, so it should follow the smaller layout without edits, but that is worth checking.

A test should draw the same triangles under several states (lit and unlit, different material sources, fog on and off, the general program and a specialised one) and require identical coverage, pixel for pixel, along shared edges. It should also check that two states differing only in vertex-side settings map to the same cached program, and that fog and alpha test still look the same in specialised and general programs.